When the CLI's table command writes CSV, Excel does not recognise the text as UTF-8. Non-ASCII characters in the output therefore show up garbled when a user opens the file. The CSV should open correctly in Excel, and the TSV and JSON formats should keep agreeing with it row for row.

Right now `table -f csv` emits plain UTF-8 with CRLF line ends. The test `tableFormatsAgree` decodes that output with `QString::fromUtf8`, splits it on "\r\n", and expects the same number of lines as the TSV output, which is split on "\n". Excel guesses a legacy code page unless the file opens with the UTF-8 byte-order mark, so the fix is to put the three bytes EF BB BF in front of the CSV output. That goes in the CSV writer, which is probably somewhere in the CLI's output code and still needs finding. TSV and JSON should stay as they are, because a BOM in JSON would break strict parsers.

In the test I keep the raw bytes in `csvBytes`. I check that they start with the BOM directly followed by the header text "process,". This pins down that there is exactly one BOM, placed before the header and not after it. I then decode `csvBytes.mid(3)`, so the first header cell carries no invisible U+FEFF and the field comparisons against TSV and JSON stay exact.